The test that checks every ranged save field at the ends of its range depends on a hand-kept list of rows, record types and part names. A row that gains a ranged field, or a new row, goes unchecked unless someone remembers to add it, and the only guard is a loose minimum count of checked fields. Failures name fields by position, not by name. The check should cover every ranged row the save table writes, name each field, and fail when a ranged row has nothing to test. Separately, the round-trip test should report which member differs, not just a mismatched hash.

Today `checkRangedFields` takes a row label, a fresh record and a lambda that builds that record's field list. The test calls it once per row: time, licence, star, market state, faction, colony state, contract, agent, ship, exotic hold, licence row, exotic stock and tech. It adds up the ranged fields and expects at least 50. The labels are typed by hand and must match the part names the writer uses. A row added to the save table, or a ranged field added to a row the list skips, is never checked. The total can still clear 50, so nothing warns. The traces also say "field 3" instead of a name.

The save table already has `saverows::visitRows`, which hands each row's descriptor, its list type and a walk over its records. That descriptor holds the row's name, its field names, a `split` index and a `rest` name for the later fields. Driving the check from the table keeps the test in step with what the codec writes. I will run it over a copy of `richWorld()` and check the first record of each row whose list holds a ranged field. Each trace becomes "row: field". The part the writer should blame is `r.name` for a field before `split` and `r.rest` for one after. The old fixed labels, such as "market state row", could not express that split.

Not every list that `visitRows` yields is written as a row. A market report's lists are shared lines, written by code of their own. So I skip any list holding a `saverows::isSharedLine` field, and likewise any list with no ranged field. A row that qualifies but has no record in the world is recorded, and the test fails listing those names. This replaces the count floor with a real guard: the rich world must hold a record of every ranged row.

Checking in place means the world itself is modified. `checkRangedFields` now binds the field's value by reference and saves it as `held` first. It writes each candidate value, then resets the field to `held` before reading back, so a read that silently fails to set the field cannot pass by accident. It restores the value after the loop. The old `ASSERT_FALSE(outside.empty())` would return early from the per-field lambda and skip that last restore, leaving the world dirty for later rows, so it becomes an `EXPECT_FALSE`. The field type needs `std::remove_cvref_t`, since the walked list may hold references, and I need `<tuple>` and the save_rows header.

In the round-trip test, comparing `loadedStateHash` values only says that something differs. The helper file gains `loadedStateDifferences`, built on `worldhash::worldDifferences` with the same options as the hash. Expecting it to be the empty string names the member that differs. The record checks index `journal.back()`, `news.back()`, `stars[3]` and `markets[4]`. If a load drops records, those reads are out of bounds, so I assert the sizes match first (`starCount`, `journal`, `news`, `markets`).

The new range test should show that each ranged field at `lo` and `hi` writes, reads back exactly, and keeps a residue just under a floor of 0. One whole step outside either end must fail the writer with the right part name and fail the reader too. The world must end the test as it began. The unchecked-rows list must come out empty, which means the rich world has to populate every ranged row. That is probably why the helper file now sets a nonzero `tradeCount` on an agent, and it is worth a look for any other row the walk reports as empty.